Typed passwords stay in memory after the login and change-password windows are done with them. Clearing a password box only hands the box an empty string, and the old text can still sit in a buffer that nobody zeroes. This happens after a wrong password, after a successful login, and when switching to the change-password option. The wanted result is that once a password has been used or refused, it leaves both the box and memory, so it cannot be read back later.

In `LoginWindow`, `optionChosen` and the `WrongCredentials` branch of `btnOK_Click` call `tbPassword->clear()`. The `Admitted` branch leaves the password in the box and moves straight to `admit`. The change-password window's `tellRefusal` clears its boxes the same way and never touches them once a change succeeds. `clear()` swaps in an empty string. The QString that held the password is probably shared or dropped without being overwritten, so its characters stay in freed memory.

I'll add one free function, declared in the login window header so the change-password window can use it too. It copies the box's text into a local, sets the box to an empty QString, and hands the local to `store::wipe`. Once the box lets go, that local should be the only buffer holding the text, so zeroing it zeroes the real characters. I still need to check that `store::wipe` in `store/credentials.h` zeroes the string in place, and that it detaches it first if it is shared. I'll use the function in every place that clears a password now, on `Admitted` before `admit`, and after a change succeeds for all three boxes. A test should show that each box ends up empty on every one of these paths.